When the program runs in another language, such as German, the category list in the preferences dialog still shows the catalogue's English names and sorts by them. It should show each category by its name in the language in use and sort by those names. The order it saves must still use the catalogue's names, so that the saved setting means the same thing whatever language is active. This needs a test that pins it down.

Right now Tfrm_Preferences::SetCategories fills list_Categories with plain items whose text is the catalogue name. CategoryOrder reads that text back, and cmd_SortClick collates the raw names. So the row text is both what the user sees and what gets saved. I can't translate the text without corrupting the saved order. The fix is to keep the two apart. The row shows CategoryCaption(name) and holds the catalogue name in Qt::UserRole. CategoryOrder reads the role, not the text. MoveCat swaps the stored names together with the captions, or a move would mislabel rows. The sort still works on catalogue names, but it compares their captions through the same collator. I prefer this to sorting the visible items directly, because SetCategories rebuilds the list from names anyway.

The test switches the display language to German and restores English in a destructor, so a failing check cannot leak German into later tests. After cmd_Default, CategoryOrder must still equal CatalogueOrder(). The shown texts should include "Masse" and "Druck" but not "Mass". After cmd_Sort, the order must still contain "Mass", and "Pressure" must come before "Mass". In English "Mass" sorts before "Pressure", so that order only appears if the German captions drive the sort. I am relying on those two German captions being what CategoryCaption returns for Mass and Pressure. That is worth a check.